Adding a horizon today means passing its depths, its geometry record, its blank-node count and its blank mask as separate arguments. Nothing keeps these four in agreement, so a caller can hand over a mask or count that does not belong to the grid. A horizon read from a file should travel as one self-consistent value. The same should hold for the observed field, where misfits, residuals and maps need its blank nodes left out.

At present `layers::add_horizon` takes a `field2D`, a params vector, `top_depth`, a `blanks` count defaulting to 0, a `node_mask` defaulting to empty, and a source name. The defaults are the problem. A caller such as `add_constant_horizon` passes only the grid and geometry, and a file reader has to remember both the count and the mask. Nothing ties the count to the mask. The observed field has the same split in `MainWindow` across `Vz_observed`, `observed_params`, `observed_blanks` and `observed_blank_mask`. Its consumers, `field_misfit`, `residual_field` and `shifted_to_observed_mean`, take an optional `blanks` mask that is easy to forget.

I will use the shared `BlankedMap` from common/blanked_map.h, which holds the unmasked values, the geometry, the blanks and the blank count. I will not add more parameters or overloads. `add_horizon` then takes the map, `top_depth` and the source. Inside, it unpacks the values so the existing geometry checks stay the same. Constant horizons build the map with `kNoBlankNodes`. `data_range` loses its mask default, so every caller has to give one. Tests should pin three things: the count and mask stored in the lists match the map's, a constant horizon records no blanks, and the first horizon still stores the whole geometry.